Asking the accessible line edit for one character's screen rectangle gets slow when the text is very long, because the cost grows with the text before the character and the caret. A screen reader may query texts of millions of characters. The position should cost only as much as the text between the caret and the character. Character boxes must still sit side by side inside the widget.

Today `EditAccessible::characterRect` anchors on the middle of the caret rectangle. It then adds the advance of `text.left(offset)` and subtracts the advance of `text.left(cursorPosition())`. Both are prefixes from the start of the text, so every call shapes everything up to the later of the two positions, even when the character sits right beside the caret. I'll measure only `text.mid(min(offset, cursor), |offset − cursor|)`. I subtract that width when the offset lies before the caret and add it otherwise. When the offset equals the caret the span is empty and x is the caret's centre. This needs `<algorithm>` and `<cstdlib>`.

Measuring the span as one string can differ slightly from the difference of two prefix advances because of rounding. So the test tolerates a one-pixel gap between neighbours rather than demanding exact abutment. The test shows the edit and checks three things with the caret at 0 and at 3, the end of "tea". Characters 0 and 1 must have positive widths and stand side by side. The first box must also fall inside the widget.